The check on entry names from the network follows its own rule for double-byte characters, and it disagrees with how Windows stores names in the system's code page. For example, it accepts a name ending in a lone lead byte, which Windows drops. Names must be judged the way Windows will actually store them.

Today `IsSafeEntryName` finds the NUL within `fieldSize`, requires a leading backslash, and strips one trailing backslash. It accepts "\" alone, then splits the rest at backslashes and passes each component to `IsSafeComponent`. The splitter treats a lead byte at the end as standing alone, so "\x" followed by 0xB0 is accepted. Which bytes pair into characters belongs to the system code page, and this hand-written walk cannot know it.

Rather than patch the splitter, I keep only the terminator check here. The rest goes to `SystemNames().IsSafeEntryName`, so the rules live in one place for the code page in use. The header then no longer needs "protocol/Names.h". Code that relied on getting it through this header still needs a look. The doc comment should cover requests as well as check-list records and point to `NameRules::IsSafeEntryName`.

Tests should pin down several cases:
- a trailing lead byte is rejected;
- an impossible second byte, such as 0x8F before '/' or 0x81 before ':', is rejected;
- 0x7C inside a double-byte character is still accepted;
- a field without a NUL is rejected.

These expectations probably assume a double-byte system code page, and that assumption needs checking.